The index rebuild benchmark only measures the native ADI format: it writes one bench.adi file with all three tags and reports its time, key count, run count and file size. Tables can also use CDX (one compound file holding all tags) or NTX (one file per order), and a reindex of an NTX table rebuilds each file by its own pass over the rows. The benchmark should let the user pick the index format, with ADI staying the default. Results for each format should stay comparable, so that rebuild cost can be checked and compared across the formats users actually run.

Right now main() parses --records, --budget-mb, --page-size, --skip-sqlite and --folder. It builds three ANSI-collated tags and calls engine::RebuildIndexFile once on folder/"bench.adi". The progress callback records tScan and tWrite against a single `start`. The final line reports stats.keys, stats.runs and the size of that one file. Nothing in the program touches the DBF formats, so the numbers say nothing about CDX or NTX reindex cost.

The user-facing option is --format, taking adi, cdx or ntx, with adi as the default. Anything else is rejected with exit code 2, like the other bad arguments. The DBF formats fix their page size, so after parsing I force 1024 for ntx and 512 for cdx, whatever --page-size said. The header comment and the usage string need to say this, and the "engine:" banner should print the format, and for ntx note that there is one file per tag. For adi and cdx the path only changes from "bench.adi" to "bench."+format. I'm assuming RebuildIndexFile chooses the on-disk layout from the extension; that needs a look before I trust the cdx numbers.

NTX is the awkward case. It could be done with one scan that feeds three files, but that would not reflect how an NTX table is reindexed: each file gets its own pass over the rows. So I loop over the tags and call RebuildIndexFile once per tag, on folder/(tag name + ".ntx"), with a single-tag vector. The engine still calls the source with that single tag, while BenchSource produces keys for all three tags. I wrap it in a small OneTag adapter that is both a KeySource and a KeySink. It scans the underlying source with the full prepared tag list, forwards only the chosen tag's keys as tag 0, and passes RecordsDone through. Each pass therefore still computes all three keys and discards two. The pass is slightly more costly than a real per-file reindex, but it is simple and keeps the generator unchanged. The full tag list has to be prepared the same way the engine would, so I call engine::PrepareTags(tags, pageSize, KeyForm::kNtx). That presumes PrepareTags exists and takes that form; it probably needs adding or exposing elsewhere.

Timing across the three passes needs care. tScan and tWrite are measured from `start`. I reset `start = Now()` before each pass and add up the per-pass tScan and tWrite, then store the sums back so the existing phase printout still works. The overall `ours` time still runs from t0 across all passes. The sums are per-phase totals; the breakdown line prints tWrite − tScan and ours − tWrite, so with summed phases tWrite − tScan stays exact while ours − tWrite also absorbs the gaps between passes. stats.keys and stats.runs accumulate over the passes. If a pass never reaches progress 99, tWrite keeps the previous pass's value. That is an edge I accept for a benchmark.

The file size printout can no longer call file_size on one path. I keep a fileBytes counter: set from the single file for adi and cdx, summed over the three .ntx files for ntx. Errors from any pass still land in the existing EngineError catch.

To check the change I'd run each format with a small --records. Each run should produce the expected file or files, the key count should equal records × 3 in every format, and an unknown --format value should print the message and exit with 2. The sqlite comparison stays untouched.